Opening a file or folder dialog freezes the whole window. The dialog runs as a separate helper program, and we wait for it to finish and collect what it prints before doing anything else. The window stops drawing, so it can't repaint or respond until the user closes the dialog. The helper should run in the background while the window keeps drawing. Its output and exit code should still arrive complete once it ends, and a dialog that is no longer wanted should be closed cleanly rather than left running.

Today `run_and_capture` creates a close-on-exec pipe and starts the child. It then loops on a blocking `read` until end of output, closes the pipe, and blocks in `waitpid` until the child exits, retrying on EINTR. It returns 0 and puts the exit code in `exit_status`, or -1 when a signal ended the child. The caller gets nothing back until the helper is gone, so anything the caller does between frames is stuck. A worker thread would avoid the freeze, but it would add locking around the collected string. The window already loops, so I'd rather split the call into steps it can run once per frame. `start_captured` forks as before, marks the read end O_NONBLOCK, and keeps the pid, the fd and the collected output in a small `CapturedChild`. `poll_captured` reads until EAGAIN or end of data, then asks `waitpid` with WNOHANG. `stop_captured` ends a child nobody wants.

The ordering in the poll needs care. A child can exit with its last bytes still in the pipe, so after `waitpid` reports it done I drain the pipe once more before closing. That drain must not hang if something else still holds the write end. It is safe because the fd is non-blocking, so it stops at EAGAIN. A child that closes its output but keeps running only gives zero-length reads, and the poll keeps returning false until it exits. If `waitpid` itself fails, the exit status stays -1 but the child is still treated as finished, so the caller doesn't poll forever. `stop_captured` sends SIGTERM, reaps the child, closes the fd and resets the struct. Polling a reset or never-started child just returns true.

The header declaration has to change as well. The dialog code that calls `run_and_capture` probably needs to move to starting the helper, polling it each frame, and stopping it on teardown; I still need to check every caller. Tests should cover several cases: a child that writes, sleeps and writes again returns false at first and then true with the whole output and its exit code; a signal-killed child reports -1; stopping a long sleeper returns promptly; empty argv gives EINVAL.